When a restore goes through a folder that another user can write to, it follows symbolic links that user planted there. Restoring into a target root or into a home can then write, create folders or move things to the trash outside the place being restored, such as a file the other user's link points at. Wanted: links another user owns are never followed. Under a target root, no link leads a write outside that root. In the home, links the user or root owns still work. Refusals are logged per file with a clear reason.

The trash helpers work on plain paths today. `moveToTrash` runs `lstat` on the normalised path and then `rename`s that same path into the trash. `takeBackFromTrash` `rename`s the trashed item back to its original path. Both resolve every folder on the way again at the moment they act. So if any folder on the path is a link, or becomes one between the check and the move, the item really taken or put back can sit somewhere other than where the restore engine meant. The restore engine probably writes files the same way, path by path, so one link in a shared sticky folder is enough to steer a file out of the home or out of the target root.

I want the engine to walk to each file's folder itself, decide link by link whether to go through, and then act only by name inside the folder it opened. For the trash helpers, that means taking an optional opened folder descriptor. When one is given, `moveToTrash` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name and `renameat` out of that folder. `takeBackFromTrash` `renameat`s into the folder under the original's file name. `AT_FDCWD` keeps the current path-based behaviour for callers that don't pass a folder. Checking ownership of each link up front and then still writing by path would leave the same gap between the check and the write. Acting relative to an opened descriptor closes that gap, and it reuses what the engine already has open.

The rules differ by place. Under a target root, a link on the way that would lead outside the root refuses the file, with a failure containing "a link on the way leads outside" followed by the root. A link sitting exactly where the file goes is replaced by the restored file, not followed. In the home, a link is followed only if we or root own it. That keeps dotfile setups working, such as `.vimrc` pointing at `dotfiles/vimrc` through a relative link. A link owned by anyone else fails with "the link … on the way belongs to another user". When a restore does go through our own link, the success line should name the real file and add "(through the link …)" so the log isn't misleading.

Several edge cases have to hold. A file nested below a refused link (`docs/deeper/c.txt`) has to fail as well, and no `deeper` folder may appear outside. The planted link's target must keep its contents. The refusing link itself must stay a link in the home case, because we don't replace what we won't follow.

The tests need a second real user, so I'm adding a `ThrowawayUser` helper under support that needs root, setpriv and useradd. The fixture skips cleanly when that helper isn't ready. `plantLinks` makes a sticky world-writable folder owned by that user and `lchown`s each link to them. The first test restores into `inspect` as target root. It checks that the outside folder holds only `victim.txt`, unchanged. It checks exactly two "Err: " failures, both naming the root, and that `b.txt` is now a regular file with the archived contents.

The second test restores into the home with `trashReplaced` off. It checks for exactly two failures in order, for `notes.txt` and `sub`, and that `notes.txt` is still a link. It checks that `.vimrc` is still a link while `dotfiles/vimrc` now holds the archived text, and that the success line names the file through the link. The remaining callers of the trash helpers still need a look, to see where an opened folder should be passed.